The reading-file code mixes two jobs. It knows the file format, and it also pops up the save and open dialogs, the lost-characters warning and the error messages. So nothing can load a reading file from a path without a window. The file layer also keeps its own four-string copy of a reading's inputs, separate from the name, year, month and day the reading itself holds. Callers have to convert between the two by hand. The file format and the checks on what gets accepted should stay as they are. The file layer should work with the program's own inputs and need no user interface. The dialogs and their messages should live apart and behave as before.

Right now `SaveReadingFile` and `OpenReadingFile` do everything in one place. They ask `platform()` for a path, warn about characters that scrambling will lose, write or read the bytes, and show "Please Check The File." or the save-failed message. The data they pass around is `SavedReading`, four `QString`s in the shape of the main window's combo boxes. The main window then unpacks those into `setInputs(name, day, month, year)`. The calculation code, meanwhile, fills `PersonName`, `BirthYear`, `BirthMonth` and `BirthDay` straight on the `Reading`. So the program carries two descriptions of the same inputs, and reading from a given path can't be exercised without dialogs.

I want the format layer to speak `BirthInputs`, the inputs part of a reading, and to have no `QWidget`, no `platform()` and no message strings. `encodeReadingFile` will build its four lines from the inputs: the name, `QString::number(BirthDay)`, the month, and `QString::number(BirthYear)`. It scrambles each one and ends it with CR LF, so the bytes stay the same as before for any inputs the lists could produce. `decodeReadingFile` still has to validate text before trusting it. I'll keep a small private struct of the four unscrambled lines so that `holdsControlCharacter` and `holdsListedDate` run on strings, and only then convert.

That conversion depends on the existing checks. `isListedNumber` requires that `QString::number(number) == text` and that the number lies within the range, 1 to 31 for the day and `FirstYear` to `LastYear` for the year. So when `toInt` runs after validation it is exact, and the cast to `qint16` can't go wrong as long as those year bounds fit. Text like "07" or "+7" is still refused. The month stays a string checked by `monthIndex`. An oversized input is still rejected before any line is split.

For opening by path I'll add `readReadingFile(path)`. It returns nothing when `hasReadingFileName` fails, when `readAtMost` refuses or can't read the file, or when decoding fails. `readAtMost` keeps reading at most `ReadingFileSizeLimit + 1` bytes, so an oversized file still reaches the size check and is refused, and a non-regular file is still never opened. I'm keeping the decision to show a message out of this function. The caller treats every "nothing" the same way, with one message. The function doesn't need to say why it failed.

The UI pieces move to their own dialogs unit: the two `FileDialogRequest`s, the lost-characters warning built from `charactersLostInScrambling`, and the save-failed message. The main window includes that unit, `openSavedReading` gets an `optional<BirthInputs>`, and `setInputs` takes `BirthInputs` and turns the numbers back into list text. `calculate` fills `reading.inputs` and hands the reading to the navigator. The save path probably also has to take `BirthInputs` now, and I need to check its callers. Tests that set `reading.PersonName` and the other fields directly move to `reading.inputs`. The header's comments need to describe the new types.

The tests should pin down a few things. `BirthInputs` should round-trip through encode and decode. The encoded bytes should match what the old four-string form produced for the same values, so files already on disk still open. Decoding should refuse non-canonical numbers, out-of-range days and years, unknown months, a control character in the name, too few lines, and oversized input. It should accept lone-CR line ends and a final line with no end. For `readReadingFile`, tests should show it returns nothing for a path without the "azt" ending, for a directory or FIFO without blocking, and for a file over the limit, and that it returns the inputs for a valid file.